When the user leaves a day-of-month field, it keeps a bare number such as "22". Documents phrase the day as "this 22nd day of", so users have to type the ending themselves. Day fields should gain the ordinal ending on exit. Text already typed in words or with an ending, and blank fields, should stay as typed. Other number fields must not change.

Today, when a field loses focus, CalcOnExit runs the text through EditFormats::onExit, keyed by the tag's kind. It writes the text back only if it differs. None of those kinds adds an ordinal ending, so a day field keeps "22". I don't want a new kind in the tag scheme for this. A day is still a plain whole number in every other sense. So I'll let a screen opt in with an edit property, Ordinal, and apply a separate helper after onExit.

The helper trims the text and accepts only one or two characters that parse as 1 to 31. The first character must be a digit, which rules out "+5". Anything else comes back untouched, so "15th", "fifteenth" and blanks survive. The ending follows the usual rule: 11 to 13 take "th", and otherwise 1, 2 and 3 take "st", "nd" and "rd". A test should show that "22" becomes "22nd" in both the edit and the stored answer, and that a field without the property keeps "22".